On Linux, a USB printer-class device is reachable only through the kernel printer device (/dev/usb/lpN). When no kernel printer driver has claimed the printer, it cannot be opened, even though the machine-ports service lists it. Such printers should open through libusb, the way vendor-class printers already do. The open failure reported for them should still name the printer's node and say why the device itself failed.

Today the libusb transport only handles the vendor class. It takes the first interface whose first alternate setting has a bulk IN/OUT pair, and it is reached through an OpenUsbVendorTransport that takes the whole LinkOpenBlock. OpenUsbPrinter handles printer class only through OpenDeviceFile on the listed node. A printer-class device that the machine-ports entry marks withoutPrinterDriver therefore has no path. A printer interface (class 7) also often keeps its bidirectional setting (protocol 2) in a later alternate setting, and the maintenance exchange needs the printer's answers. So the libusb side has to look through every alternate setting, prefer protocol 2, fall back to any printer setting that has a bulk pair, and remember which altSetting it chose.

I'll rename this header's factory to MakeUsbBulkTransport and declare OpenUsbBulkTransport, which takes the listed platform::UsbPrinter. A single OpenUsb can then pick the entry by number and decide between the kernel node and libusb, rather than each class searching on its own. It sets failure->usb to kDevice or kNotInClass. RememberOpen must not let a later "not in this class" result hide a real device failure, because both classes get tried in turn. The existing fake-bulk tests only need the new name. A test should probably pin down the altsetting preference.